The streaming `SaveCsvToFile` overload takes an optional hold. When given, it keeps written files under temporary names until they are landed together. This path adds a parameter and a branch in every writer's delivery, which costs more than it gives. Saving should always write each file directly under its final name and report it as written.

Today the streaming `SaveCsvToFile` overload accepts a `TFileHold*`. It passes it into `TWriterContext`, and `TTableWriter::deliver` branches on `FCtx.hold`. In that branch it completes the file under a reserved name, keeps it in the hold, and skips the `onFileWritten` notification. Otherwise it commits the file and notifies. I am dropping the hold entirely. The signature loses the parameter, the forward declaration of `TFileHold` goes from the header, and its include goes from the implementation. `deliver` keeps only the commit path. An optional default argument would still leave the branch and the held-name reservations in every writer, so keeping it is not the simpler choice.

The context struct shrinks, so every brace-initialised `TWriterContext`, including the direct `TExcelWriter` and `TDocxWriter` calls, must drop the `nullptr` slot. Other users of the context probably need the same edit. The tests for held files landing together go away. The failure-injection test now sets `gTestSeam.failLandingAt` rather than calling `TOutputFile::failLandingAt`. The remaining tests should still show that a failed landing leaves no file and that every written file is notified.